When the info command chooses a device by itself, without --serial, the later session is not held to that device's serial, so it can end up talking to a different unit. The query should stay on the device that was actually chosen. Its error message should also go through the same stderr path as the rest of the CLI.

Today InfoCommand calls ChooseOneDevice, which fills `found`. The DeviceSession it then opens is tied to a serial only when the user passed one, because the filter comes from `o.serial`. If the user gave no serial and the choice was made for them, the link stays unfiltered, and QueryDevice may read whichever FTDI device opens first rather than the one we picked. The fix is to filter on `found.serial`. It covers both cases: a chosen device's serial when the user named none, and probably the named serial when one was given. ResumeHint in the update path is moving to `found.serial` for the same reason.

Other output in the CLI is moving from Print(io.err, …) to PrintErr(io, …), so I switch the "ERROR:" line over as well. That way it takes the same route as the other error text. A test should run info against two devices with no --serial. It should assert that the query goes to the chosen device's serial. It should also assert that a query failure still prints the error unless no device was found.